Our window layout checks disagree on which framed panels count as drawing their own border. The checks for frames clipped by their holder and for controls covering a frame's border skip scroll areas and labels. The check for frames ending against the edge of the area skips only labels, so it can flag a scroll area whose frame is really drawn by its contents. All three checks should treat the same set of frames as bordered. Their fault lines should describe a control's name, position and size in one consistent way, so reports read alike and stay in step.

Three checks in this file walk the shown `QFrame` controls of a window: `clippedFrames`, `framesAgainstEdge` and `controlsOverFrameBorder`. Each opens with its own test for whether a frame draws a border worth checking. `clippedFrames` and `controlsOverFrameBorder` skip a frame whose shape is `QFrame::NoFrame`, whose `frameWidth()` is zero, or which is a `QAbstractScrollArea` or a `QLabel`. `framesAgainstEdge` also requires the frame to sit directly in `area`, but beyond that it skips only `NoFrame`, zero width and labels. It never excludes scroll areas.

That gap is the real problem. A scroll area's frame is drawn by its contents, which is why the other two checks leave it alone. `framesAgainstEdge` can still report a scroll area sitting in `area` as ending against the edge, even though the other checks treat it as having no border of its own. The copied conditions are also what let them drift apart. I want one small predicate that states the rule once, with a short comment saying why scroll areas and labels are excluded, and I want all three checks to call it. Taking a `const QFrame*` and using `qobject_cast` on const pointers is enough here. Writing the width test as `frameWidth() > 0` instead of comparing against zero gives the same result for any width that is not negative.

I prefer a shared predicate to adding the missing scroll-area cast to `framesAgainstEdge` alone. That would fix today's mismatch but leave three copies of the condition ready to drift again. The `area` parent test stays local to `framesAgainstEdge`, because it is specific to that check and not part of what "draws a border" means.

The fault lines repeat the same pattern too: an object name, x and y, then width and height, formatted as "name at x,y w x h". I'll put that into one helper that reads `objectName`, `x`, `y`, `width` and `height` off the widget, and build each message around it. `controlsOverFrameBorder` already reads these values from the child widget, so its text stays the same. In `framesAgainstEdge`, `place` is `frame->geometry()`, whose position and size match the widget's own `x()`, `y()`, `width()` and `height()`, so that text is unchanged as well. In `clippedFrames` I still need to confirm that `place` is the frame's plain geometry. If it is mapped into another coordinate system, the printed position would shift to the holder-relative one, and I'd accept or revisit that on purpose. The trailing parts of each message (holder name, room size, frame size) stay as they are.

Edge cases to keep in mind: a frame with a nonzero shape whose frame width comes out as zero is still skipped. A `QLabel` with a frame shape is still skipped everywhere. The one behaviour change is that a scroll area placed directly in `area` is no longer reported by `framesAgainstEdge`. Any expectations elsewhere that relied on that report will probably need a look.

A test should put a framed scroll area flush against the right or bottom edge of the area and check that `framesAgainstEdge` reports nothing. It should also confirm that a plain boxed `QFrame` in the same spot is still reported. For the messages, it should pin the exact text of one fault from each check, for example "name at x,y w x h runs past holder (w x h)", so the shared formatting can't drift unnoticed.